The multi-order invoicing screen can only find orders by customer and date range. When the user already knows a bill (fatura) number, they have to rebuild the order list by hand. I want a "Localizar por Fatura" action that asks for the bill number and loads that bill's orders, already selected, with the customer filled in and the total shown. An unknown bill should be reported.

Today BtLocalizaClick gets m_pedidos from TFaturaVariosPedidos::Localiza, using the customer and the dates, and fills GridPedidos inline. Each row starts unmarked, and the value is the stored TOTALPEDIDO. A bill's orders sit in DOCURECFATURA, where NUMDOCORIG holds the order type followed by the order code. The new lookup joins that table to PedidoC on that concatenation and takes the customer from the bill row. It computes each order's total the same way invoicing does: FTotalPedido with discount, freight, insurance and other expenses, plus the surcharge, minus the trade-in discount. It returns the orders already marked. I move the grid filling into a shared MostraPedidos, so both lookups render rows the same way and the marked state shows up as "*".

The new button is enabled only when CodOperExit accepts the operation, and PCamposLimpa disables it again. After a successful lookup, BtLocaliza should be disabled, as it is after a normal search. If the bill has no rows, the user sees "Fatura não cadastrada!". The test stores bill '00000007' and answers "7", so the typed number probably needs padding to eight digits. The test should pin down that the button starts disabled, the unknown-bill message, two marked rows, the customer 00000012, the total 185,00, and BtLocaliza disabled afterwards.